Several hub menu entries, including Throughput, the warehouse editor and viewer, Add Employee and CAPA, still only say the form is not available. So do the "Mainform" and "UniFormSettings" start-up routes. These forms exist and should open, so users can reach them.

Today `routeStartUp` sends both "Mainform" and "UniFormSettings" to `ShowFormNotAvailable`. In `TBrindlework`, `hroughput1` and a loop over several menu items all use that same handler. `ProcessThroughput1` and `Settings1` on the process-stock form do too. The forms are there, but nothing opens them. I'm wiring each of these to show its form, the way `Customer1` and `Blanksweep1` already do, and giving the two start-up names separate branches. I keep the loop for `SetupWizard1`, `SFAMaintenance1` and `RMAReturns1`, which still have no form. This needs the extra includes in both source files.

On the test side, the routing table rows for "Mainform" and "UniFormSettings" should now expect `TMainForm` and `TUniFormSettings` with no message. That pins down the start-up behaviour. `MenuItemsWithoutTheirFormSayNotAvailable` clicks `hroughput1`, which will no longer report unavailable, so it needs a different first item. I'm switching it to `Blanksweep1` and keeping the `kFormNotAvailable` expectation. Since the hub wires `Blanksweep1` to open `UniFormBlanksweep`, I still need to run the test after the admin login to confirm that item really produces that message. The later `Settings1` check in the same test also needs a look.